When a scan is straightened by a non-zero angle and the user asks for a crop or auto-crop, the analysis reads the scan twice to find the film: once as it will lie straightened, and once more as it lies on the scan, to see whether the frame lay square before turning. On large scans this second full pass is wasted work. The film found both ways should come from one reading of the scan, with the same results as before, so cropping a turned scan costs no more than needed.

Right now analyzeSharingTheFrame calls findFilmStraightening for the film as the straightened scan shows it. Then, when framing (crop or autoCrop) is on and the skew is finite and at least 0.001 degrees in magnitude, it calls findFilm on the untouched scan at angle 0. The two detections each walk the whole scan, but both only need the same luminance cells, one read as the scan lies and one read turned. AutoCrop can supply both from a single pass through findFilmBothWays, which returns the straightened film and the film as it lies together. So I make the local findFilmStraightening wrapper take a flag and return that pair. With the flag off it fills only the straightened film and leaves the other empty, so callers that never want the film as it lies pay nothing extra.

The flag is framing and Geometry::straightening(scan, skew).turned. Later, analyzeSharingTheFrame tests its own turned condition from the skew before it moves asItLies into square. If that condition can hold while straightening reports the scan as not turned, square would be an empty Film, and frame.found would probably be false. That matches no square frame, but I still need to check that the two conditions agree on the same angles.

The detector now turns a luminance plane instead of each channel, so the cell means differ from the whole-turned scan in their last bits. The test should keep frame, areas and flags exact against findFilm on straightenAndCrop, allow about 1e-5 on tilt, lightBelow and bareLightBelow, and require both halves of findFilmBothWays to match findFilmStraightening and findFilm(scan, mode, 0) exactly.